When a job is printed work-and-turn or work-and-tumble, the layout drawing shows only the whole sheet's figures. It never says how the sheet turns over, how big the half is, or how many pieces sit on each half. Printers need that stated first, with the whole-sheet figures kept below under their own heading.

This header declares the text builders for the layout drawing. Today `FigureLines` gives the sheet usage and the grid's figures, and nothing speaks of a method. The drawing for turn or tumble, which lays the half's blocks and their mirror, needs its own leading lines. I'm declaring `MethodLines`, which takes the method and a pointer to the laid halves (null when the half holds nothing). It states the method and how the sheet turns, the half's long and short size, the pieces per half and the total, and that one set of plates prints both sides. It takes a pointer rather than an optional copy so the caller can pass what `LayHalves` returned without copying it. That means including engine/halves.h here.

A small `WholeSheetHead` labels the ordinary figures that follow. The empty half reuses the same "1 面も入りません" text as `FigureLines`, so both should share one helper. Tests should pin down the half's size, the per-half and total counts for turn versus tumble wording, and the null case.